The same brand colours, such as cream 0xFFFFF7E8 and brown 0xFF8A4B2D, are typed as raw hex literals in many widgets and in the snack bar's static helpers. This makes them easy to mistype and hard to retune together. Every widget should draw each shared colour from one place, so a change there reaches all of them.

In this file, kCream and kButtonBrown are built with argb from the literals 0xFFFFF7E8 and 0xFF8A4B2D. The same values appear elsewhere: in the snack bar's cream() and brown() helpers, in the avatar defaults, in the social buttons and friend rows, and in the selected-tile borders. So retuning one shade means hunting every copy. I am collecting the shared values into one palette header of QRgb constants. Then argb, QColor::fromRgba and default arguments can all take them.

I am not pointing everything at the snack bar's static methods. That would tie unrelated widgets to the snack bar, so I am deleting those methods instead. Any remaining callers of them need a look. Colours used only here, like kGold, kTitleBrown, kZoomGreen and kBronze, stay as local literals, because they aren't shared. A test, or a visual check, should confirm that the rendered colours are unchanged. The palette constants must equal the old literals exactly.